The inspector and settings panels each keep their own copies of font sizing, layout, secondary-text styling and symbol-icon helpers, and the theme swatch paints its gradient stripe row by hand. These duplicates drift apart, so sizes and greys can quietly diverge between panels. The inspector's theme swatch should use the shared app-wide styling and stripe-row painting that other views use, and should look exactly as it does now.

ThemeSwatch currently takes its 11-point font from InspectorStyle::fontOfSize. In paintEvent it lays out the category stripes itself. Each stripe's width is the inner width minus half a gap per separator, divided by the stripe count. Each stripe is then filled with a diagonal QLinearGradient running from the stripe's `from` colour to its `to` colour, clipped to a rounded rect of radius 2. That same row drawing is probably wanted by other theme previews, for example a swatch strip on the settings side. Keeping a private copy here is how duplication starts. So I'll switch the font to UiStyle::fontOfSize. The stripe loop becomes a single call into a shared ThemeSwatches::paintRow. It gets the row rect at inner.left and top, with stripeHeight as the height, plus the stripes, a spacing of gap * 0.5 and a corner radius of 2. Once the loop is gone, this file no longer needs its QLinearGradient include.

The stripes-empty guard stays here, so the row height is still only reserved when there are stripes. The shared painter still needs a look to confirm it spaces stripes and orients the gradient the same way, or swatches will shift by a pixel or change shade. The sibling files (ThemeGrid, LayoutPresetButton, EmojiPicker and the settings rows) move to UiStyle and SymbolIcon in the same way. A render test should compare a swatch image before and after, covering a theme with several stripes and one with none.